The backup and restore only work on the table files of the data folder. An office whose TARVIDO.INI points its tables at a PostgreSQL server cannot save them to an archive or restore one, and cannot move its register between the two engines. We want the backup to save the tables wherever the settings keep them, from one consistent snapshot, in the same archive format the file engine uses. A restore should put an archive's tables back on either engine, all or nothing. The repair of table files should say plainly that it does not apply when the tables are on a server.

Right now RunBackup calls TableFiles::settle on m_dataFolder. It then loops over Schema::all(), asks problem() about each existing file, and builds its own "Il file %1 %2: utilizzare la funzione Riparazione archivi…" refusal. After that it zips m_dataFolder directly. saveCurrentTables settles the data folder in the same way. Everything assumes the tables are files in the data folder. For a program folder whose settings name a server, those files are not the register at all. The cause is that the backup code has no idea where the tables actually live.

My plan is to declare a Store in this header that hides that choice. It is built from the program folder and the data folder. With no server (m_server null), tableFiles() settles the data folder and returns it. With a server, it fills a temporary folder by exportServer. That export reads all five tables inside one read-only, repeatable-read transaction, so the archive holds one consistent state. Each table is written at the program's layout version with its indexes and its key sequence, so the archive is the same shape either way. On restore, restoreFolder() returns either the data folder or a temporary folder. completeRestore() calls importServer, which replaces the five tables in one transaction and continues the key sequences after the loaded rows. If it fails, the tables stay as they were. Files of an older layout are upgraded in that temporary folder first. I could have branched on the engine in each BackupRestore method instead, but that would duplicate the check-and-refuse logic. Keeping the per-file check inside tableFiles(true), which throws a DataError naming the file, lets RunBackup shrink to a single catch. shown() keeps the log readable: a native path in the data folder, the bare name for server files. callbacksFor has to take the store so the log lines can use it.

restoreProblem gives the restore one sentence for a refused file, including the "newer version" case. serverOf and repairNotApplicable let the repair command explain itself. Other work lands alongside this. Connection needs copyIn for the bulk load, and it needs to reconnect between operations without silently losing an open transaction. Database::openServer now keeps the folder.

The test I want moves a generated register from files to the server and back through archives. It should check that a deleted applicant's key is not handed out again on the server, so the sequences survive the trip. It should also check that the communication's output file comes out the same on all three folders. It skips when no test server is configured.